The native msgpack encoder builds the default "<Name object at 0x…>" text for plain objects in two places: the cached-repr path that writes a full ext value into the buffer, and the fast path that writes the ext 8 header and text straight into raw output memory. Each has its own copy of the same assembly logic, with different scratch storage and sizing. If one copy changes, the two can drift and emit different bytes for the same object. I want a single definition of how this text is formed, so both paths give identical output and future edits happen in one place.

Today `write_cached_object_repr` declares a local `Text` struct with a fixed char array sized `1 + sizeof(ClassPrefix::text) + 11 + 18 + 1`. It appends "<", the cached class name, " object at ", the pointer via `br.pointer_format.push`, and ">". Then it checks `budget_ok` and calls `mp::write_ext`. `put_default_repr` declares a second `Text` struct. This one holds a write pointer starting at `p + 3`, runs the same five appends directly into the output, then writes the ext 8 header with `mp::put_ext_header` and returns the end pointer. The sequence of appends is duplicated word for word. Only the storage model differs.

I'll pull the sequence into one anonymous-namespace helper that writes into a caller-supplied `std::uint8_t*` and returns where it stopped. The pointer-cursor shape is the right common form. It serves the in-place fast path with no copying, and the cached path only needs a local buffer to aim it at. The other choice, an array-backed struct plus a count, would force the fast path to copy, and avoiding that copy is the whole point of that path. `PointerFormat::push` is called with any object that has `append(const char*, size_t)`, so a small local struct with a moving `at` inside the helper keeps that contract. The helper takes the `PointerFormat` by const reference. I still need to check that `push` is a const member.

For the cached path's scratch buffer I'll use `std::uint8_t bytes[kDefaultReprMax]` instead of the hand-computed size. `put_default_repr` already requires `kDefaultReprMax` bytes of room before writing, so that constant is the existing bound for this text. Sharing it means both paths rely on one size limit. I need to confirm that `kDefaultReprMax` is at least `1 + sizeof(ClassPrefix::text) + 11 + 18 + 1`, the size the old array had. If it is smaller, long class names or wide pointers would overrun the buffer. The ext 8 comment in `put_default_repr` gives 17 to 143 bytes for the text. That suggests the constant covers the payload, but I'll verify it and not assume. When the bytes go to `mp::write_ext`, the `string_view` needs a `reinterpret_cast` to `const char*` because the buffer is now `uint8_t`.

In `put_default_repr` the checks that come before writing stay exactly as they are: the prefix hit, `type_known_plain`, the signal check, and the room checks on `end - p` and `room`. So the helper is only reached when there is space. The header length becomes `text_end - (p + 3)` cast to `uint32_t`. The existing test that `put_ext_header` returns 3 still guards the ext 8 assumption. `unsupported_leaf_mark_` is still set before returning `text_end`. In the cached path, `budget_ok` is still checked against the computed length before anything is written.

Edge cases are the longest class name a `ClassPrefix` can hold combined with the widest pointer formatting. That is where a too-small scratch buffer would show up. A short name at the low end must still produce a well-formed ext 8 header.

Tests should encode the same plain object through both the cached-repr route and the direct fast route, and assert byte-identical ext payloads. They should also cover a class name at the maximum prefix length, to check length and buffer bounds, and check that the text matches the "<Name object at 0x…>" shape, with the pointer formatted by the probed `PointerFormat`.